In the HTML report, mask captions, contents-table links and full file names lose characters or look wrong when they contain things like leading or repeated spaces. Every one of these should render in the browser exactly as the raw text reads, so users can trust the report.

Inside THTMLReport::AddSection, the mask anchor text, the matching link in the contents cell and each result's GetFullName() are all passed through EscapeMarkup today. That stops markup characters from being read as HTML. It does nothing about whitespace or other characters that a browser collapses or hides, though. So a mask or path with double or leading spaces comes out different from the real string. Placeholder cells already use "&nbsp;" by hand, so the report clearly expects non-breaking spaces in some places. I want a helper, EscapeVisible, that first applies markup escaping and then makes the whitespace visible. I'd rather have one function than repeat the whitespace handling at every call site.

The anchor name attribute and the href still build their values from anchorPrefix plus the mask number and never contain the mask text, so they need no change. The new helper has to be declared and defined elsewhere, and I need to check whether other text in the report should use it too. A test should run masks and paths with leading, trailing and repeated spaces, plus characters like < and &, and confirm the rendered text matches the input exactly.